The checked test harness has two problems. Its fault messages give only the block number, so it is hard to tell which sample a fault came from when blocks vary in size or have no samples. It also checks the keyboard view against the engine's books. The view should no longer be part of what the harness checks. Faults should say where in the timeline they happened.

CheckedTarget currently records each fault as "block N: …" using blockIndex alone. Scripts are written in sample positions such as @16 and @32, and some blocks hold no samples. A block number is therefore a poor pointer back into the script. I'll keep a running sample count, a juce::int64 member beside blockIndex. render advances it by numSamples each time, right where blockIndex is incremented. fault will then print "block N @T: …". Because the count moves after the checks, T is the block's start sample. An empty block shares its T with the block that follows it, and the block number still tells them apart.

I'm also dropping the comparison of engine.keyboardControl's snapshot against the books. That means removing the getSnapshot call and the outputNoteFlags fault, and rewording the header and in-body comments to match. The misbooking and deferred note-off checks stay. A new case should cover releases that are queued for the next sample, followed by a stop in a block of no samples. It should check that those releases still go out.